Loading the settings file copies every value of every key while checking the text, even when only a few keys are ever looked at. That costs memory and time for large or foreign-edited files. Reading should check the whole file up front, so damage is still counted and reported, but build a key's values only when someone asks for them. Files whose lines end in CR LF, in LF alone, or in CR alone (a file with no LF at all) should all read the same. The tests need updating for that, and should cover all three line endings.

Today a RegFile is a plain aggregate with a public keys vector. parseRegFile walks the text, and for every value line it builds decoded strings: a quoted name and data through parseQuoted, which returns a fresh std::optional<std::string>, or hex bytes through parseHexBytes, which does the same. parseQuoted also appends one character at a time while it scans for escapes. So checking a file and building its contents are one step, and every check allocates. The tests reach straight into file.keys, push values onto file.keys[0], and build RegFile with brace initialisation around that member.

I want checking and building to be separate uses of one grammar. Each parsing helper will take a pointer to where its output goes, or null to only check. Every line is then checked as it is read, so skippedLines and damaged() stay exact, but a key's values are built only when they are asked for. Keeping one grammar rather than writing a separate validator matters here. Two grammars would drift apart, and a line the checker accepts could fail to build or build differently. For quoted text I will find the closing quote and the backslashes with memchr and append the runs between escapes in one piece. A backslash finder that remembers its last hit lets the usual line with no escapes cost a single search. An escaped quote needs care: when an escape runs past the quote found so far, that quote was escaped, and the search has to go on past it.

Since the values are built on demand, the keys can no longer be a public field. RegFile gets a constructor from a vector of RegKeyRecord and an accessor, keys(), that callers read through. The reading will probably keep the text it came from, so parseRegFile may need an owned std::string. Tests that pass a string_view, like valuesIn, should convert explicitly. Every caller that mutated file.keys has to change. In this test file, the round-trip test fills a standalone RegKeyRecord, builds a const RegFile from it, and takes the path from that record. The damaged-line, Unicode and case-insensitivity tests switch to keys(). The persistence tests edit a plain vector of keys with std::ranges::find instead of findKey and findValue, then wrap it in RegFile only for formatRegFile.

Line endings need a fresh look, because line splitting is being rewritten. A file in CR LF, one in LF only, and one with no LF but CR after each line must give the same keys and no damage. The CR-only case is the edge: a lone CR should count as a line end only when the file has no LF at all. Otherwise a stray CR inside an LF file would split lines it should not. Blank lines, like the one after REGEDIT4, must still count as blank and not as damage under each ending.

Other edge cases I want to keep: a quote with no closing quote, a backslash at the very end, and a backslash before anything but a backslash or a quote are all damage, in both the checking and the building pass. Empty hex data is still valid and gives no bytes. Case-insensitive merging of key and value names, as in the É test, has to behave the same whether values are built eagerly or on demand.

The new test pins the three line endings. For each of "\r\n", "\n" and "\r" it writes the same small file: a REGEDIT4 header, a blank line, key K, a dword A and a string B. It expects damaged() to be false and keys() to equal the expected records exactly. The existing tests, updated to the accessor, keep covering escapes, damaged lines and Unicode exports, so they guard the rewritten quoted-string path.